The year chart takes, for each date and each zenith angle, at most one morning crossing and one evening crossing. On some dates the Sun crosses the same angle twice in the same direction within one clock date. For example, it is up at midnight, sets at 0:30, rises at 2:00, sets again at 23:12 and rises at 23:48. The chart keeps only one of each, so the bands are shaded wrongly. The chart should shade every lit span on such dates, in whatever order the crossings come. It should keep reading event times on each event's own clock, as it does now.

Today a date is a TSunRow. It has one QDateTime slot per TSunEvent, a matching TCrossingState array and an AboveAtStart flag per zenith. LitSpans takes an optional morning hour and an optional evening hour, so it builds at most two crossings. It drops non-finite hours, clamps the rest to 0–24, sorts them and walks them, starting from aboveAtStart. EventHour turns a stored QDateTime into an hour: the number of days from row.Date to the moment's date times 24, plus the time of day.

The limit is in the shape of the data. One slot per event kind cannot hold a second sunset on the same date. So neither BandSpans nor anything downstream can see the dip before midnight. The walk inside LitSpans already handles any number of crossings, because a rising while below opens a span and a setting while above closes one. The bottleneck is the two-argument signature and the fixed row, not the logic.

I'm moving to the shared per-date event list, TDayEvents. It holds TEvent entries with a kind, a status, a Unix instant and the clock offset, and SunAboveAtStart replaces AboveAtStart. LitSpans then takes a list of TCrossingHour (hour and rising flag) and no longer takes two optionals. Adding a third slot to the row would only move the limit. BandSpans collects every occurring event of the zenith's morning or evening kind and passes all of them. EventHour now takes the first event of a kind and computes its hour from the instant plus ClockOffset, measured from the date's midnight counted from 1970-01-01. That keeps "on its own clock" without rebuilding a QDateTime.

Edge cases stay as before. Non-finite hours are dropped and the others are clamped to 0–24. With no crossings, aboveAtStart alone decides between 0–24 and nothing. A setting at the same hour as the span start yields no span, because the condition is c.Hour > since. A rising while already above is ignored. I'll use stable_sort so two crossings at equal hours keep their input order, which std::sort does not guarantee. Crossings may now arrive in any order, so sorting is what makes the test inputs order-free.

Other code has to follow. The window's MomentText, ShowDay and Rows move to TDayEvents, DateOf, FirstMoment and Status. The window tests use EventHour and DateOf. In this test file, Crossing now yields TEventStatus values (Occurs, AboveAllDay, BelowAllDay, Failed). Row builds an event list and pushes a status-only event where no hour exists, so statuses such as polar day are still recorded. An EventAt helper stamps an event from a QDateTime using its offsetFromUtc, and DateOn builds an empty date. The EventHour cases push a sunrise event instead of filling a slot.

The tests should pin LitSpans on crossings written as "r" or "s" plus an hour, given in any order. The existing cases should keep their expected spans: "r23.5 s22.5" still gives 0-22.5 23.5-24, and the empty lists give 0-24 or nothing. The new case "s0.5 r2 s23.2 r23.8", starting above, must give 0-0.5 2-23.2 23.8-24, which the old signature could not express. The EventHour cases must still report hours on the moment's own clock, including moments on a neighbouring date.